The command-line logbook readout can only save to a named file. Users want to pass "-" as the output and get the CSV on standard output, in the same CRLF Latin-1 form the file gets, so the readout can be piped into other tools.

At present, writeLinesFile builds the CRLF-terminated Latin-1 text inside itself. It then hands the text straight to platform::writeFileAtomically, and on failure it fills error from strerror(errno). Nothing else can get at those bytes. The logbook command needs the same bytes for standard output, where an atomic rename makes no sense. I split the building step into its own function, linesFileContent, and expose it. writeLinesFile keeps its behaviour and calls it. The caller can then write that content to STDOUT_FILENO itself and build its own failure text. I don't duplicate the loop in the caller, because a second copy could drift from the format the log data window saves. The string include goes away here, probably because the header now declares a std::string return and brings it in.

On the command side, "-" skips the early save-target check, and stdout is flushed before the raw write. Messages after the save then name "standard output" instead of "-". A test should pin down that linesFileContent gives each line followed by "\r\n", that an empty list gives empty content, and that a file write still produces the same bytes as before.